The source isn't formatted consistently. Some statements are wrapped across lines even though they fit within the project's line length. Others run past that length on one line. Reformat the code to the configured column limit, with no change in behaviour, so that future changes hold only real edits and no formatting noise.

In the memory manager, two checks are split across two lines even though they fit on one. The first is the FMaxMemorySize limit test in GetMem, which raises 30004. The second is the block-method test in FreeAndNillMem, which raises 30340. The other files have the same problem in both directions. There are wrapped throw statements, and there are one-line loops and if-bodies that run past the limit. This looks like drift from hand editing rather than the formatter's output, so I re-run the formatter over the sources instead of fixing lines one at a time.

This is whitespace only. Each condition, raise code and argument stays exactly as it is. The comment about reserving under MMLock and the increment of FTotalMemAllocated inside the guard keep their place in the lock scope. One point to watch is joining an `if` with its body: only the raise moves up, and the following statement must not become part of the branch. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could keep the code from drifting again.